The bookmark import cannot read XBEL files, plain address lists or Pocket's CSV export. It also drops "file:" bookmarks that point to folders on this machine. And the candidate list can only flag a line as already in the catalogue. We want these sources imported, with a free-text reason shown beside any candidate left unticked.

The candidate list marks a row with a boolean `known`. It displays that row with a fixed "(ya está en el catálogo)" suffix, greys it, and keeps it unticked in `setAllTicked`. To show other reasons, such as an unreadable or local entry, I am replacing that flag with a `note` string. An empty note means an ordinary candidate. A non-empty note is shown in parentheses, greyed, and never ticked by `setAllTicked`.

This benchmark builds `Candidate` values with brace lists of line and icon, both in `fill` and in `ImportTicked`. Those lists keep compiling either way. I'd still rather spell out the empty note as a third `{}` so each aggregate is fully initialised and the style matches the other call sites, which get the same treatment. Because the benchmark's candidates all carry an empty note, `setAllTicked` will tick every one of them, so the timed import path stays the same. A test should pin down that an empty note displays the bare line and is tickable, and that a non-empty note appends "(note)" and stays unticked.